Several test files each carry their own copy of a stream wrapper that hands every read, write, seek, tell and size call on to an inner stream. This one also records write-back ranges. The copies are identical boilerplate that can drift apart. The tests should share one forwarding stream, and each file should keep only the behaviour it actually adds.

In this file, PassThrough derives from platform::ByteStream and forwards Read, Write, Tell, Seek and Size to a held reference m_inner. It also overrides StartWriteback so it can push each (offset, n) pair into `ranges` before passing the call on. Other test files hold the same forwarding body, and one of them, Shrunk, differs only in what Size reports. I plan to put the forwarding into a shared PassThroughStream in support/pass_through_stream.h. This class has to forward StartWriteback as well and leave every method virtual, so that subclasses can override one method and call the base for the real work.

Here PassThrough becomes a subclass that inherits the constructor with a using-declaration, keeps only StartWriteback, and calls PassThroughStream::StartWriteback in place of m_inner. It stays a subclass rather than an alias because it has to record the ranges. The other files can simply alias the shared class for PassThrough, with Shrunk as a subclass that overrides only Size. The tests should then behave exactly as before. The ranges tests still need to see every write-back, so it is worth checking that the shared base forwards StartWriteback to the inner stream and does not swallow it, and that the archive still never works in place over the wrapper.